Several test fixtures each repeat the same work: create a uniquely named scratch directory under the system temp path in SetUp, then remove it in TearDown. They also keep near-identical local helpers for reading a file and splitting it into lines. One test writes a log file straight into the temp directory and deletes it by hand, which leaves the file behind if an assertion fails first. I want one shared way to get a self-cleaning scratch directory and to read files back, so new tests stay short and stop leaking files.

In the log-sink test, make_log_sink_test builds `dir` from temp_directory_path() and unique_path("log-sink-%%%%-%%%%") in SetUp and calls remove_all with an ignored error_code in TearDown. The file-log and config fixtures do the same thing with other prefixes. The file-log test also has its own slurp and split_lines, and the config test has split_lines plus an inline ifstream read. The log test's exit case removes its file only at the end, so an early return from a fatal assertion leaves the file in place.

I'm moving all of this into a support header with an RAII type, temp_dir_t, that takes a prefix, creates the directory on construction and removes it on destruction, plus free helpers read_file and split_lines. RAII is better than a shared base fixture because the log test needs a directory that lives only inside a single test, not for the whole fixture. In this file the member becomes `temp_dir_t dir{"log-sink"}` and the SetUp/TearDown overrides go away. For `dir / "missing" / ...` to keep working, temp_dir_t needs an operator/ that returns a boost path. When a raw path is needed, as for the EISDIR case and for chmod, I call dir.path().

One edge case: the unwritable-place test changes permissions inside the directory. I should check that the destructor's removal still handles that. Cleanup also has to swallow errors the way the old TearDown did. Member order matters in the file-log fixture, because `path` is initialised from `dir`, so dir must be declared first. The existing tests cover the behaviour, and each should pass unchanged.